The alignment points window looks wrong next to the rest of the application. The "Alignmentpoints: 0" count label is laid out badly, and the entries in the alignment point list are spaced too loosely. The window should match the compact layout of the other tool windows so more points fit on screen.

In the PointWindows constructor, Label52 is built through textLabel with just a name and a caption, so it gets whatever the helper does by default. Alignmentpointlist is a CheckListBox with check marks, placed in the body of Alignmentpointswindow with stretch 1, and its rows use the widget's default height. When the count grows to several digits the label probably needs room that the default does not give. The list also shows fewer points than it should.

I mean to pass an extra argument of 2 to textLabel for Label52. I still need to check in the helper what that argument controls, probably a span or line count. I will also call setItemHeight(14) on the list before it goes into the layout, instead of adding a new style for the whole window. Other files in this layout pass, such as the status bar, the stack shape and the layout-fault markers, are handled separately. A layout test should pin down that Label52 shows its full text and that list rows are 14 pixels tall.